The settings dialog cannot be translated. Every visible caption is hard-coded English: the window title, group box titles, check box labels, the popup style choices, the sound slot names, button captions, file dialog titles and filters, and the names screen readers announce for swatches and "..." buttons. A translation file loaded at startup changes none of it, and the translation tools do not even find these strings to offer them to translators. Every user-facing string in this dialog should be picked up for translation and shown in the user's language when a translation exists, and stay in English when none does.

Right now `SettingsDialog` builds its text with `QStringLiteral` or `QString::fromLatin1`. Neither goes through Qt's translation lookup, and lupdate skips both when it scans for source text. Several strings also travel as plain `const char*`. The `SoundNames` table sits in the anonymous namespace, and the `checkBox` helper's `text` argument and `paintSwatch`'s `what` argument only become `QString`s inside free functions there. Those functions have no class context, so I can't simply wrap them in `tr()` there.

Strings built directly in the constructor and the lambdas are easy: they become `tr("...")`. That covers the group box titles, "seconds", the popup style items, "Play", the save and cancel buttons, the prompter titles and filters, and the accessible names of the pick and browse buttons. "Browse for the %1 sound" keeps its placeholder so translators can reorder the sentence, and the argument becomes `tr(SoundNames[i])`.

For the `const char*` paths, calling `tr()` on a variable still works at runtime, but lupdate can't see the text. The literals have to be marked where they are written. `QT_TR_NOOP` depends on the surrounding class for its context, so it doesn't fit the anonymous-namespace table or the call arguments. I'll use `QT_TRANSLATE_NOOP("trevisk::SettingsDialog", ...)` and give the context explicitly. The helpers then call `SettingsDialog::tr(text)`, which looks up under that same context because the class sits in namespace `trevisk`. The two names have to match exactly, or the entries get extracted and never found. The same pattern goes in the other dialogs: `ServerDialog`'s row captions, `IconColoursBox`'s sample captions, and `EmailDialog`, which translates its interval entries under an "EmailSettings" context.

Some things stay as they are. Object names like "mainTray" or "browseSound0" still use `fromLatin1` and `QStringLiteral`, because tests and lookups depend on them. The "..." button text and the refresh interval numbers aren't words, so they stay literal too. `TestText` is now passed through `tr()` in the test lambda, but it's defined elsewhere in the file. I still need to check that its definition is marked for extraction under this context, or the call will only ever return English. Switching from `fromLatin1` to `tr` also means source text is read as UTF-8. That makes no difference for these plain ASCII strings.

A few duplicates are worth a look. "Favorite Map" appears both as a sound slot name and as a visual notification check box. "Settings" is both the window title and the general group box title. "Text" labels both a notification colour and the friend colour. Within one context each of these collapses to a single entry, which is what I want. "Enable" is created six times in the sound loop and also collapses to one entry. The swatch accessible names combine a translated prefix with `colourName(...)`, so whether that part is localised depends on `colourName` itself, which I'd need to check separately.

A test should pin down that without a translator every caption reads exactly as before, so existing checks on labels and accessible names keep passing. It should also install a small `QTranslator` that maps, for example, "Disable Auto-Refresh" and "Server Offline" under "trevisk::SettingsDialog" to other text. The dialog should then show that text on the `noRefresh` check box, on the sound row label and in the browse button's accessible name. Object names should be unchanged either way.